The recording player has no way to copy the frame on screen. Users who want to paste a single frame into a report or chat have to export it to a file first. Pressing Ctrl+C in the player should put the frame currently shown on the clipboard at the recording's full resolution, not at the scaled size drawn in the window. Separately, dropping a recording file onto the live camera viewer does nothing. It should open a player just as a drop on the dialog does, and the live viewer should stay open and visible.

Today the player handles stepping, damaged frames, and save and export, which ask where to write. Nothing in it responds to Ctrl+C, so a copy means going through export. A recording can be opened from the menu or by a drop on the dialog widget. In both cases the player window becomes a child of that widget and reports the dropped path from `Source().Path()`. The live viewer window, though, ignores drops, so a file dropped there is lost. I want copy to take the decoded frame at its native size. A grab of the displayed widget would be scaled and would carry any overlay, and the size check against `kWidth` by `kHeight` would catch that. The viewer drop should go through the same open path as the dialog drop. That way the player is still parented to the dialog and the viewer itself is left alone.

For the copy test I open "marked.mkv" and show frames 0, 17 and 29. These probably hold their index as the gray level of the bottom-right pixel. Checking `qGray` there against the index shows that the frame copied is the one shown, not the first or a cached one. I clear the clipboard before each key press so a leftover image from the previous pass cannot satisfy the check. I also delete the player window on every pass so windows do not pile up.

For the drop I add a row to `OpenRecordingFromTheMenuAndByADrop`. It opens the viewer through the dialog, asserts the viewer window exists, and drops "/recordings/marked.mkv" on it. The shared checks then cover the path and the parent. After the player is deleted, I expect the viewer to still be visible whenever one exists. This needs the dialog to expose something like `OpenViewer` and `ViewerWindow` to the test, if it does not already. Because the viewer now outlives a row, the dialog fixture's `TearDown` has to delete it before resetting the camera state.